A movie cannot yet load another movie into a clip or a level, or import characters from another movie. Today every clip looks its characters up in the player's own movie. So content that comes from a second movie would show the wrong characters or none at all. That goes for sprites, buttons, button hit areas and text fonts. Movies that use loadMovie, unloadMovie or imported libraries should play their loaded content correctly. The target clip keeps its place and name, and unload events keep a sensible order.

Right now `Clip::placeObject` resolves `placement.characterId` only through `context.movie`, which is the player's movie. A clip has no idea which movie its timeline belongs to. That works while there is one movie. Once a clip plays another movie's root timeline (loadMovie into a target), or shows a sprite or button defined in an imported library, its character ids mean something in that other movie. Looking them up in the player's movie gives the wrong characters. Passing a different context down for each subtree would touch every caller. Instead I give each clip a `m_library` shared pointer to its movie when that is not the context's. `placeObject` prefers `m_library` and falls back to `context.movie`.

Children inherit the library. A sprite or button placed inside a clip takes `character->library` when the character came from an import, and otherwise the parent's `m_library`. That way a whole loaded subtree keeps resolving in its own movie. Other code reads the same accessor: the renderer uses it to pick fonts and the script host to find button hit areas, and both fall back to the main movie when it is null.

For loadMovie and unloadMovie I add `replaceMovie`. It empties the display list one entry at a time, taking children first, so their unload events are queued before anything from the new movie. It then drops the drawing and points the timeline and frame count at the new root, or at nothing for unload. It keeps the movie alive through `m_owner`, resets the snapshot cache only if one exists, resumes playing and enters frame 1. The clip's own placement and name are never touched. Tests should pin down several things. Characters in a loaded movie must resolve from that movie even when the same id differs in the main one. Nested sprites must inherit the library. Unload events of the old children must come before the new first-frame script. An unload with a null movie must leave an empty, still-named clip.